The gallery tool has no way to report its version. Running it with `--version` gets rejected as an unknown command line argument. It should print its name and the project version and exit successfully, the same way the shard and coords tools will, so users can tell which build they have.

Today, in report_input_error, the kGalleryUnknownOption case checks whether argv[1] is "-h" or "--help". If it is, the function prints usage and returns kGalleryExitOk. Anything else falls through to "Error: unknown command line argument". So "--version" ends up here as an error. The gallery input parser reports unknown options through this path rather than being bypassed up front. That is why I'm putting the check in this case, next to the help handling, instead of adding an early return at the top of a run function as the shard and coords tools will do.

I'll require argc == 2 so that "--version" only counts when it is the sole argument. Extra arguments still produce the error. The output is "kelvora-gallery " followed by KELVORA_VERSION, with KELVORA_VERSION coming from kelvora/version.h. It returns kGalleryExitOk. A test should pin down four things: the exact output line, the exit code, that "--version extra" is still rejected, and that help behaves as before.